Resolving a path and replacing a file each look at the filesystem more often than they need to. When a path is resolved, the folder is checked to be a folder, and then it is looked into again to find the entry's spelling. When a file is written, the target is inspected once while deciding whether the folder's scratch can be reused, and then inspected twice more before the temporary file is opened. On slow or remote filesystems every extra look costs time. The behaviour should stay the same, but each of these paths should ask the filesystem only once for what it needs to know.

Today `ResolvePath`, for a path with a slash, first calls `QFileInfo(folder).isDir()` and only then calls `matchEntry(folder, name, true)`. Inside `matchEntry` the folder is looked into anyway through `currentIndex(folderKey(folder))`, which returns null when there is no usable index. So the folder is examined twice, and the first look tells nothing the second does not. I want `matchEntry` to report whether it could look into the folder at all. I'll add an optional out-parameter, default null so other callers stay unchanged. It is set to false at the start and to true only once `currentIndex` hands back an index. `ResolvePath` then drops the `isDir` call and returns the matched or original spelling only when that flag is true.

One difference needs thought. Before, if `isDir` said yes but no index could be built, `matchEntry` returned an empty string and `ResolvePath` returned `p`. Now that case falls through to whatever `ResolvePath` does after this block. That seems the right outcome for a folder that could not be read, but I need to check that the later code handles it sensibly. The name checks for empty, "." and ".." stay in front as before.

In `FileReplacer::Private`, the scratch path already calls `::lstat` on the target. When that fails, the reason is thrown away. Then `openTemp` calls `info.isDir()`, which is one stat, and follows it with `::stat` on the same target. I'll keep a `targetMissing` flag, set when the `lstat` fails with `errno == ENOENT`, and read `errno` right after the call before anything can overwrite it. Any other failure leaves the flag false, so `openTemp` still stats as before. In `openTemp` I'll merge the two looks into one `::stat` and test `S_ISDIR` on its result for the "is a folder" failure. Both `isDir` and `stat` follow links, so a link to a folder is still refused. When the target is known to be missing, `exists` is false with no stat at all. A directory check is pointless for a missing entry.

A file could appear between the `lstat` and the temporary file being opened. Before, the second stat might have caught it. Now it won't. The window is small, and I expect the temp-then-swap step to cope with an entry that shows up late. I should confirm how `exists` is used further down, probably for copying the mode, since a new file would then get default permissions.

Tests should cover several cases. Resolving a wrongly cased name in an existing folder should give the on-disk spelling, and an exact name should come back unchanged. A path whose folder does not exist should not be cut short by the new flag. Replacing a file that does not exist yet should create it. Replacing an existing lone file should keep its contents swap working. Writing to a path that is a folder, or a link to one, should still fail with "… is a folder".